tavrell-bdinfo takes exactly one argument and treats whatever it is as a Blu-ray folder. Running "tavrell-bdinfo --help" or "--version" does not print help or a version. It tries to read a disc named "--help" and reports that there is no Blu-ray title there. A mistyped option gets the same confusing answer, and a folder whose name starts with "-" cannot be told apart from an option. The tool should answer --help/-h and --version on standard output and exit 0. It should refuse an unknown option, or more than one folder, with one line on the error output and exit 2. It should accept "--" so that a dash-named folder still works.

Today main checks only that argc is 2. Otherwise it prints a lowercase usage line to stderr and returns 2. If the count is right, argv[1] becomes the disc path through QString::fromLocal8Bit and goes straight to DiscoverTitles. Nothing ever looks at whether the argument is an option. So "--help" runs discovery, finds no MainKey, and exits 1 with "no Blu-ray title in --help". That is the whole cause: options are never told apart from folders.

I'll put the argument parsing in a helper in the anonymous namespace that returns either the folder pointer or an exit code. A std::variant<const char *, int> keeps main short: get_if<int> returns early, and otherwise the folder flows on. That is cleaner than threading out-parameters or calling exit from inside the parser. I'm not bringing in QCommandLineParser. The tool has no QCoreApplication, and its usage and error text would not match the tool's single-line style. The usage text becomes a shared constant, because both --help on stdout and the missing-folder case on stderr print it. It gains "[--]" so users learn the escape. The version string comes from TAVRELL_PROGRAM_VERSION, which the build probably already defines for the GUI. I need to confirm that it is visible to this target.

Edge cases. A lone "-" is not an option, since the check needs size > 1, so it is taken as a folder name. After "--", everything is a folder, including "--help". A second "--" after the first one counts as a folder too. Two folders give "one folder only" and exit 2, and no folder gives the usage on stderr and exit 2. The unknown option is echoed through OneLine, so a name with embedded newlines still yields exactly one error line. The later "no Blu-ray title" message must use the parsed folder, not argv[1], because argv[1] may now be "--".

The test should run the built tool, through a path macro such as TAVRELL_BDINFO_PATH if the build provides one. --help and --version must exit 0 with output on stdout and nothing on stderr. "--" followed by a real disc folder must exit 0 and list items. An option containing a newline, such as "-x\ny", must exit 2 with an empty stdout and exactly one newline on stderr.